Resetting the window layout moves the main, list and other registered windows back to their default positions, but the hall map window keeps wherever it was last placed. Reset should also return the map window to its default spot and hide it, so the layout is fully restored.

ApplicationCommands::ResetWindowLayout walks the secondary windows. For the list window it calls PlaceAt with the default rect from core.values().windowRects[kListSlot], then SaveWindowRect so the position persists, then HideRegisteredWindow. After that it shows and activates the main window. The hall map window never goes through this sequence, so after a reset it probably stays at its old, possibly offscreen, position and keeps its saved rect.

I'll add the same three steps for the map, taken from application_.mapWindow() and guarded by a null check, since the map window may not have been created yet. It uses the kMapSlot entry of windowRects. That slot needs to exist with a sensible default, and mapWindow() needs to be reachable from here; both still need a look. I'm following the list window's pattern rather than adding a generic loop, to stay consistent with the code around it. The change also needs the HallMapWindow header. A test should check that after reset the map sits at its default rect, that rect is saved, and the map is hidden. It should also check that reset still works when no map window exists.